The checkbox in the Project panel for including the profile page has a label that is too long and awkward. It reads "Light profile page (estimate): …, set in "Profile"". It should be short and clear. The note that the night and site come from the Profile panel should still be available to users, but not inside the label.

Right now showForInput sets the text of cbProfile_ to a long sentence. It joins "Light profile page (estimate)" with the title from profileTitle(profile) and then a trailing ", set in "Profile"". That last clause is there to tell the user where the night and site come from. It makes the label long and the wording clumsy, and "Light" adds little. I want the label to be just "Profile page (estimate): %1" with the title filled in. The hint about the source moves into a tooltip on the checkbox. I set that tooltip once in the constructor, because its wording does not depend on the request, unlike the label, which changes with every call.

Any test or lookup that checks the label text through the object name cbPdfProfile probably needs a look, along with anything that matches on the old wording. A test should check two things: the label holds the profile title in the new format, and the tooltip is present.